Every place that calls into the RTI ambassador repeats the same try/catch boilerplate: catch RTI::Exception and log its reason, catch anything else and log "Unknown exception". The copies are in the manager's join, destroy and tick paths and in the root object's destructor, and they have already started to drift. For example, the destructor formats the reason inline rather than going through the manager's helper. I want one shared way to make a guarded RTI call that logs failures the same way everywhere and tells the caller whether the call succeeded.

Today joinFederation wraps createFederationExecution, joinFederationExecution and, on a failed join, destroyFederationExecution in identical try blocks. Each block catches RTI::Exception, logs reasonOf(e) under `where`, and has a catch-all that logs "Unknown exception". tick() does the same around rtiAmbassador.tick(). The control flow depends on which statements sit inside the try: federationCreated and joined are set only if the call did not throw. That is why the fragments can't just be deleted. The replacement has to report success.

So I'll route these through guardedRTICall. It takes a location string and a callable that receives the RTI::RTIambassador, and returns whether the call completed. The callable gets the ambassador as an argument instead of capturing rtiAmbassador. That way the root object's destructor can use the same helper without reaching into the manager through getRTIAmbassador(). There I copy instanceHandle into a local and capture it by value, so the lambda does not depend on `this` inside a destructor. Judging by the new include, the helper probably lives in FrameworkDiagnostics.h, and I still need to confirm where it is defined and that it logs through the manager.

The behaviour must stay the same. A failed create still goes on to attempt the join. A failed join still destroys the federation only if this call created it, and still clears the names. Logging still uses the same `where` and the same two message forms. A test should make each RTI call throw RTI::Exception and then a non-RTI exception. It should check the logged text, that joinFederation returns false with federationCreated reset, and that tick() and the destructor never let an exception escape.